When a button registered with the icon helper is destroyed, the helper drops it from its table by casting the dying object back to a button type. By that point the button part of the object is already torn down, so the cast is undefined behaviour that sanitizers can report. Cleanup on destruction should need only the object's address. Callers should also be able to ask `hasButton` about an object that has already been deleted.

Right now `buttons` is a `QHash<QAbstractButton*, ButtonPictures>`. In `addButton` I connect `QObject::destroyed` to a lambda that does `static_cast<QAbstractButton*>(gone)` before calling `remove`. `destroyed` is emitted from the `QObject` destructor, after the `QAbstractButton` and `QPushButton` destructors have run. Casting down to a type whose lifetime has ended is undefined, even if the address happens to come out right. `qobject_cast` or `dynamic_cast` are no better here, because the dynamic type is plain `QObject` at that point and they would return null, leaving a stale entry. The test has a similar problem: it passes a deleted `QPushButton*` to `hasButton`, which converts a dangling pointer to a base type.

The fix is to key the table by `const QObject*` and remove by the raw `gone` pointer with no cast. `hasButton` then takes `const QObject*`, so a caller can hold the address as `QObject` and query it after deletion. Insert and `remove` calls that pass a `QAbstractButton*` convert up implicitly while the object is alive, which is fine. Any code that iterates the keys and uses them as buttons would now need a cast, so I still need to check that nothing does. I am also bringing the struct braces and wrapped signatures in line with the project's formatting. The test should store the address as `const QObject*` before `delete`, check `hasButton` is true first, and check it is false afterwards.